Messages about the 【固二走一】 unit plan name a row without a 单元名称 by its database 编号 ("高一1（编号 17）"). The clerk never sees that number in the grid, so the row cannot be found from the message. Checks, timetable labels and the delete question should name such a row by its place in the grid, as the row header shows it.

Right now PlanLayout::rowName joins the class with the 单元名称, or with "编号" plus the Key value when there is no name. PlanLayout::unitName does the same within a class. Key is given by the database and never written, so after rows are deleted or added it no longer matches the grid's row header. The naming logic also lives in the layout header, which should only describe column positions. Several callers also build the class by hand with grade.trimmed() + section.trimmed(). I'll drop both functions from PlanLayout. Naming moves to a separate module (UnitNames) that joins 年级 and 班别 in one place and names a row by its grid row. I'll point the Section comment at UnitNames::homeClass so the class rule has one owner.

Every caller has to change. Row in the plan checks and TimetableUnit get a gridRow, counted as their position in stored order plus one. That is probably what the header shows. The delete question already gives the header number on its own, so it probably passes 0 to leave the number out of the name. Tests should check three things. A nameless row is named by its grid position, not its key. A named row keeps its 单元名称. A missing grade or section still gives a sensible class name.